The window tests that check a window's stored look, such as the update window's and the tip window's size, title and caption layout, now see whatever the program's own event handlers do on load. They should check the window as its definition alone builds it, so they stay stable when program handlers change the window.

When a test loads update_window or tip_window, the program's handlers for that window's events probably run as well, including its created event. Those handlers can resize the window, retitle it, rewrite label captions or destroy it. Tests such as UpdateWindow and TipWindowIsItsPicture mean to pin the stored look, not program behaviour. The cleanest isolation is to bind, before load_window, a handler that does nothing for every event the form definition lists, both form-level and per control, using form_definition and bind_handler. That way, whatever the program would bind is presumably replaced. This probably beats stubbing particular handlers by hand, which would break whenever the program gains a new one.

The same override is needed elsewhere. In the other window test file, tests that open tip_window indirectly need it too, because its handlers could change whether the window is still open. The startup test that really runs the program's handlers must wait until the update window is visible, not just open. Its own created event runs during page fetches, so the window can be open before it is shown.